The Tessaro USB device page lets users change lighting, key sets and mouse settings, but there is no way to edit macros or set up shooting (fire) behaviour from it. Both pages should be available on this page. Writing keys to the mouse should also report a problem whether it is the macro upload or the key table that fails. Today a macro upload failure goes unnoticed, and the key table may then point at macros the mouse does not have.

Right now the constructor sets up light control, the key-set page and mouse settings, and RegisterClasses registers only the key-set page from macros. WriteKeysToDevice calls driver_.UploadMacros with the collected used macros and ignores its result. It then calls WriteProfileKeyAssignments(0) and warns only if that status is not kStatusSuccess, and then saves the profile. A comment records that the order matters, because the key table refers to macros by their place in the mouse's memory. The macro and shoot pages will let users edit macros more freely, so that upload-then-write sequence will be needed in more places. I'd rather not copy it. I'll move it into a shared SendKeysToDevice helper in profile_switch.h. It returns a ProfileSwitchResult carrying both macros and keys statuses and a complete() check. The helper keeps the ordering in one place, and the comment should go with it.

I'll add SetUpMacroPage and SetUpShootPage next to the existing setup calls, inside the branch that has a layout, and register both with macros::RegisterMacroPage and RegisterShootPage. The warning should print both statuses so a failure can be traced to the right stage. I'll keep SaveProfile unconditional, as it is now. A test should check that macros are uploaded before the key table is written, and that complete() is false when either stage fails. It should also check what the helper does with the key table after a failed macro upload; I still need to look at that in profile_switch.